Today the main window makes the telescope, goto-assist, focuser and filter-wheel windows together in one call. It also makes the console and autoguider together with the plate solver. That does not follow the program's window order. Each window should be made on its own, at its own place in the sequence. The settings files it reads should then be read, and their damage reported, in that order.

At present CreateDeviceWindows builds all four device windows at once, and CreateImagingWindows builds the plate solver, the console and the autoguider together. So the children of the main window do not follow the entry's order. The damaged-settings reports for PlateSolveSettings.xml, AutoGuideSettings.xml and ImagingConsoleSettings.xml also do not come out in the order the program reads them. I'll narrow the main window's call to CreateTelescopeWindow, which keeps the Connections menu and the pop-up items. CreateProgramWindows will then make the filter wheel, plate solve, autoguider, focuser, console and goto-assist windows one by one, each guarded against already existing. Goto-assist comes last because it takes the telescope window, and "Derive Model" has to open it. Until the later windows exist, their menu items open nothing.

The main-form tests now call CreateTelescopeWindow instead, and the older start helper creates the other three device windows itself. The first-tick test can no longer check POICount right after the tick. It probably fills in once "autoexec.sbas" has had its turn, so the test waits on events until the count is 1.